A metafile (.wmf or .emf) with a huge number of records is drawn in full, however much memory that takes, and several render threads can do this at once. Such files should be refused up front with a clear reason, so an import cannot exhaust memory.

Today DrawMetafile reads the file, runs CheckMetafile, and goes straight into the SVG conversion and rendering. What the drawing costs is never weighed: each record becomes SVG text, a renderer node and style, and a path, and nothing stops a file with an enormous record count. The check already counts the records and knows the frame, so the cost can be estimated before any drawing starts. I'll put a per-record cost next to the declaration in the header and document the new refusal in DrawMetafile's comment.

The estimate is the records times that cost plus four bytes per page pixel. For a WMF without a frame I take kShownPagePixels as the pixel count. Anything over PictureMemoryBudget().Total() is refused with a message that names the record count. Otherwise the drawing holds a lease on the shared budget, so concurrent renders wait their turn instead of each assuming the whole budget is theirs. A test should pin down both outcomes. An EMF with more records than the budget can cover must be refused with the exact message and leave no page. A 20000-line EMF must still draw. In both cases Used() must be back at zero afterwards.